The left strip image draws the server and the client as plain white rounded boxes, so the two look almost identical and the picture doesn't read clearly. The server should look like rack hardware and the client like a display, so users can tell them apart at a glance.

Right now LeftStrip paints the server and the client with one drawRoundedRect call each. Both use the same blue 3-pixel pen, white brush and 6-pixel corner radius, so they come out as near-identical white rectangles. Only the service circle below them has any detail, from its lines inside the ellipse. I'll keep to the same painter calls and stay in the same horizontal band, x from 29 to 89, so nothing else in the image has to move. The server becomes two stacked 22-pixel units at y 38 and 62. Each gets a slot line and a green status light. I'll wrap the light in save/restore so the shared pen and brush stay intact. The client becomes a 38-pixel-tall screen at y 117 with a short neck and a base line.

The new drawings stay in roughly the same vertical spots as the old boxes. The client's base reaches y 166, still clear of the service circle starting at 198. If any labels or arrows elsewhere line up with the old box edges, they probably need another look. A test should render LeftStrip and check the image size and a few key pixels: one of the green lights, and white inside the screen. That catches the painter state leaking after a restore.